The notes list benchmark no longer measures what a user feels. It builds the list window inside the benchmark's own process and times a direct call to refresh with the search box's signals blocked, so it leaves out process start, opening the store and the real keystroke path. It also cannot be sure the list was actually painted. Now that the list reads and derives note texts differently, I want honest numbers at 1,000 and 10,000 notes. One figure is from launching the program until the first items are painted. Others run from a search keystroke, a backspace, a typed word and a save-style refresh until the list is painted again, with CPU time and peak memory. Notes should be closer to real size.

Today the benchmark fills a database and opens a Store on it. In the same process it constructs a Manager, calls show and runs processEvents once, then stops the clock. For the search figure it sets "e" or "E" under a QSignalBlocker, calls refresh directly and times a second processEvents as "with the repaint". It also times Store::rows on its own. That fit a list that re-read every row and rebuilt QListWidget items at each refresh. It does not fit the new list. The list is now a QListView over a NotesModel that derives texts on demand and in the background. The search box is wired to search_changed, not refresh, so calling refresh directly measures a path no keystroke takes. A single processEvents says nothing about whether the viewport painted, and manager.list->count() is gone with QListWidget.

So I want the clock to run over the real program. The parent takes the time just before fork, passes it on the command line, and execs itself with "--child". The child goes through qb::run, so identity, lock, store and window are all counted. XDG_DATA_HOME points at a temporary home holding the pre-filled database. I still need to check that the folder I create there is the one run actually opens. XDG_RUNTIME_DIR falls back to the same home when unset. The child prints "name value" lines to a pipe, and the parent parses them into a map. A child that dies or times out just leaves figures missing. Those become -1 and are dropped by the Series, which prints "no figure" rather than a bogus median.

"Painted" needs a precise meaning. An event filter on the list's viewport watches Paint events. A paint counts only when the model has rows and, during typing, when the search text equals what was typed. Then a zero-delay timer records the end, so the paint and the window flush that follows are both inside the figure. Keys are posted as KeyPress/KeyRelease events to the search box, the way a user's keys arrive, instead of calling setText.

The background derivation would pollute the keystroke timings. So the child settles before typing: it runs the event loop until the viewport has been quiet for a while, under a time cap. It settles again between the letter, the backspace, the word "meeting", a programmatic clear, and a refresh followed by a viewport update, which stands in for a note save or sync. Every wait has an upper limit so a hung paint can't stall the whole run.

The very first start on a fresh database differs from later ones because no texts are kept yet. I run one "start" child first, report its time, and report how many rows note_text holds afterwards. If the table can't be read, that shows as "none kept". Then come the timed runs, 5 by default and at least 1. CPU time switches to CLOCK_PROCESS_CPUTIME_ID, since the derivation may not all happen on the thread that asks for it. Peak RSS comes from VmHWM. I print the load average and whether the offscreen platform was used, because a loaded machine or an absent X server changes what the numbers mean. The html grows to about 1.4 KB, and fill reports the real average.

This is a measuring tool, not a test. The correctness of what it times belongs in the notes-list tests: the same items as reading the html through QTextDocument, and search results that match. For the benchmark itself, a quick run at a small note count should print every figure rather than "no figure". That shows the paint watch fires for start-up, each keystroke and the refresh.